Two print dialogs, the CIL print dialog and the Kt print dialog, each build the same "Druckbereich" and "Anzahl" group boxes by hand. Both have "Alle" checked, "Markierung" disabled, and a copies spin box from 1 to 1000. Any tweak to labels, object names or limits has to be made twice, and the two copies can drift apart. I want both dialogs to get these shared boxes from one common place. They should look and behave exactly as they do now, including the object names that other code or tests may look up, and the Kt dialog should keep its extra page-range row.

In the TCILDruckDlg constructor I currently create a "Druckbereich" group box named gbDruckbereich. It holds two radio buttons: rbAlle, which starts checked, and rbMarkierung, which starts disabled. Below that comes an "Anzahl" group box, gbAnzahl, with a spin box edAnzahl limited to 1..1000 and starting at 1. I add both boxes to the main vertical layout between FPrinter and the "Druckstil" box. TKtDruckDlg repeats the same construction almost line for line. The only difference is that it adds an extra "Seiten von:" row to the range box's vertical layout.

The cause is plain duplication. I'll move the construction into a shared helper in printing/dialogs/PrintRangeBoxes.h. MakePrintRangeBoxes(parent) returns a TPrintRangeBoxes that exposes the Range and Copies group boxes, the Alle, Markierung and Anzahl widgets, and the range box's layout as RangeLayout. Exposing the layout matters because the Kt dialog has to append its pages row after the two radio buttons. A helper that only returned widgets would force that dialog to build its own layout, and I'd be back to two versions. A QGroupBox subclass would also work, but the existing MakeOkCancelButtons pattern already returns a struct of plain pointers, so I'll follow it for consistency.

In this file I'll assign FAlle, FMarkierung and FAnzahl from the struct. The two group boxes go into the layout in the same positions as before, so the order stays printer, range, copies, style, buttons. The helper has to keep every object name, the initial checked and disabled states, the 1..1000 range and the default value of 1. Code elsewhere probably looks these widgets up by name or reads FAnzahl, so I still need to check that. Parenting matters too: the boxes must be created with the dialog as parent, and the radio buttons and spin box inside their group boxes, so ownership and cleanup work as before. In the Kt dialog, the FSeiten and FVon widgets are parented to the range box, so it has to exist before they are created. That means the helper call must come first there.

A test should open each dialog and check three things: the named children exist with their original states and limits, the CIL dialog's layout order is unchanged, and the Kt dialog's pages row sits inside gbDruckbereich under the two radio buttons.